When a script ends the game, its game-over words only appear once the game screen is next shown, not straight away, so the ending is delayed or missed. The scripted game-over should open at once. Scripts also need a way to open the election results count.

Today WindowFrontEnd::ShowGameOver only calls SetScriptedGameOver, which stores the title and text so the game screen can use them the next time it is shown. Nothing opens the window at the moment the script asks for it, so a script that ends the game gets no visible response until the screen comes back. I'll keep the stored copy, since the game screen still relies on it when it is next shown, and also call OpenGameOver with the same title and text so the window appears immediately.

The front-end interface also needs OpenElectionCount. It calls OpenElectionResults, and the results window runs its count on its own clock. It returns whether a window of kind ElectionResults now exists. Checking through FindGameWindow, instead of assuming the open worked, lets the method return false when there is no game screen to host the window, and callers can act on that. Tests should pin two things: ShowGameOver both opens the window and stores the words, and OpenElectionCount returns false when no game screen exists.